Several tests that check a save left no temporary file behind each carry the same bulky inline directory scan: a count_if over a directory_iterator with a lambda matching a filename prefix. This is hard to read and easy to get subtly different from one copy to the next. The check should read as one short, clear line, shared by the settings tests and the int-lines tests.

Today the settings test counts leftover "settings.ini.tmp*" entries in the created "deep/er" folder. It does this with std::count_if over a std::filesystem::directory_iterator and a lambda that tests rfind(prefix, 0) == 0 on each filename, and it expects the count to be zero. The int-lines tests repeat the same expression for "k.dat.tmp" and "taken.tmp". Only the directory and the prefix differ between the copies. So I'm moving the expression into a helper, progresstest::CountStartingWith(directory, prefix), which returns the number of entries whose filename starts with the prefix. It takes the directory as a string: the settings test already builds one from dir_, and the int-lines tests pass dir_.string().

With the scan gone, the settings test no longer needs <algorithm>. It needs to include "progress_test_util.h" instead. The helper has to keep the prefix semantics exactly, so that names like "settings.ini.tmp123" still count. It should also scan one directory only, without recursing. The assertions and their "no temporary left" messages stay as they are, so the tests should pass unchanged.